Float output written as plain .wav (for example with --float) gets the short format chunk libsndfile produces, and readers warn about it. Float WAV should carry an extensible header instead. That header must not claim a speaker layout such as Quad, because players would then decode the B-format channels as loudspeakers.

At present chooseOutputFormat keeps plain SF_FORMAT_WAV for float or double subtypes. Only RF64 output sets rewriteRf64FormatChunk, which is the flag that makes the format chunk get corrected after closing. Readers complain about the short float WAV chunk. The fix I see is to switch the container to SF_FORMAT_WAVEX whenever the container is WAV and the subtype is float or double. WAVEX on its own would give the file libsndfile's Quad speaker mask, though. The existing post-close rewrite that RF64 uses already clears that mask, so I reuse it by setting the flag for float WAV too, rather than adding a second mechanism. The switch comes before the canHold check so that check sees the real format.

Integer WAV must keep the plain chunk. A .amb should stay untouched, and I expect its container never reaches here as plain WAV, because libsndfile marks it as B-format itself. The OutputFormat comment needs updating. Integration tests that expect "WAV, 32-bit float" or SF_FORMAT_WAV|FLOAT will now see "(extensible)" and WAVEX. Tests should pin down the WAVEX|FLOAT format, a channel mask of 0, the .amb exception, unchanged PCM_24 WAV, and ffprobe reporting an unknown layout.